The "held by a read-back" case in the link controller tests edits the resolution only after Init has run. It should exercise a send that is held back by the read-back, with the panel already in its intended state before the read-back begins. The expected wire output and log stay unchanged.

Right now the rig calls `Recalculate`, runs `Init`, then sets `ResolutionText` to "1000", and only then runs `SendAll`. It expects "INIT\r\n" followed by `kWire` on the wire, and "Set From EE" then "Send registers" in the log, with two true flags. Editing the panel between `Init` and `SendAll` probably mixes a user edit into the held-send path, so the case no longer isolates what it is named after. I want to set the resolution first, then run `Init` and `SendAll` back to back. That way the read-back is the only thing between the two commands.

I'm keeping every expectation as it is. The case should still produce the same wire text, log text, flags and colour. Only the order of actions changes. I'll add a short comment beside `Recalculate` saying the words are recalculated first and the twelve-bit setting comes after. The test should still require that the read-back holds the send and that the `Init` and `SendAll` outcomes both report true. I still need to check whether other cases rely on this ordering.